Three request handler sets (account API, contact scripts, web pages) each carry their own near-identical wrapper that catches database failures and answers with a fixed fallback. I want one shared way to get "every request answers in the endpoint's own form" behaviour, so the endpoints cannot drift apart.

Today the header offers answerText, a thin wrapper around set_content. The account API and the contact scripts each define a private guarded helper that takes a member-function pointer and a fallback string. The web pages define htmlHandler, which takes a std::function. All three wrap the call in try/catch on std::exception. I'll put a single answering function in the header instead. It takes a std::function answer, the failure body and a content type defaulting to a plain-text UTF-8 constant. It returns the server Handler. Taking std::function with lambdas that capture this is simpler than member pointers, which tie the helper to one class.

With that in place, answerText goes away, and its remaining callers switch to set_content with the constant or kHtml. The header needs functional, and the .cpp files that included it only for their own wrappers can drop it. One thing needs a look: htmlHandler also sets status 500 on failure, and answering does not. Tests should pin each endpoint's fallback body and content type when the database throws.